In TripsScreen, the private method that brings the current section on screen is called `_rebuild`. The name suggests it reconstructs everything, but it only shows whichever section is current. Rename it so its callers state their intent and later readers aren't misled about its cost.

Right now TripsScreen funnels three paths through `_rebuild`. These are setSections choosing the home section, `_setSection` after it resets `_bodyBuiltFor`, and `_onSessionChanged` after it falls back to home and refreshes the kept views. The method looks up `_currentSection` in `_sections`, returns early if nothing is found, and passes the section to the title bar. It probably also swaps in the section's body. Kept views are stored in `_keptViews` and refreshed elsewhere, so "rebuild" overstates what the method does. I'm renaming it to `_showSection`, which says what every caller wants.

This is a pure rename with no change in behaviour. The early return and the `_bodyBuiltFor` reset stay exactly as they are. The private declaration in the header has to change along with the three call sites and the definition. I still need to check that nothing else, such as a lambda or a connected slot, refers to `_rebuild`. Existing tests for switching sections and session changes should pass without any edits.